The fuzz replay driver misbehaves when given relative paths to a harness that changes the working directory. The command harness moves into a scratch directory on its first run, so every later relative argument points to the wrong place. Unreadable or missing files are then quietly run as empty inputs and still counted as replayed. Every named input should replay no matter what a harness does to the working directory, and a file that cannot be read should make the run fail with a message.

Right now `main` walks the arguments and calls `replay` on each path as it reaches it. A directory is listed at that moment, and each file is opened just before it runs. Relative paths are therefore resolved against whatever the working directory is at that point. The command harness calls `chdir` into a fresh `mkdtemp` directory on its first input and never returns. So after the first input, the remaining relative arguments and directory entries resolve inside the scratch directory. The `ifstream` fails silently, and `LLVMFuzzerTestOneInput` gets an empty buffer. `replay` always returns 1, so the count still looks right.

I could save the working directory and restore it after each input. That would undo what the harness deliberately does "for good", and it would interfere with its own cleanup. A simpler approach is to make each argument absolute with `std::filesystem::absolute` and expand directories into a list of paths before any input runs. Entries from `directory_iterator` over an absolute directory are already absolute. Once paths no longer depend on the working directory, the inline loop can replace the `replay` helper. A failed open should print "cannot read" with the path and return 1, not be treated as empty data. The summary then reports the size of the list. I am also dropping the `README.md` exclusion. I still need to check whether any corpus directory holds such a file, because it would now be replayed as an input.

A test should replay a relative corpus directory with several files through the command harness and confirm each file is read. It should also check that a nonexistent path exits nonzero with the message.